The XML element writer reports results through mismatched integer codes. Open answers 0 on success and -1 on failure, the write calls answer 1 or 0, and Close always answers 0. Callers end up comparing against magic numbers and must remember a separate Complete() query after closing. I want every operation to answer plainly whether it did its work, with Close itself telling whether the whole document reached the file, so callers cannot misread a result.

Today Open and OpenTemporary return 0 or -1 depending on whether the file was created. WriteRaw returns 1, or 0 when the file isn't open or a write fails; after a failure it closes the file and clears complete_. StartElement, WriteElement and EndElement all pass through WriteRaw's result. Close returns 0 unconditionally, and whether the document survived is only visible through Complete(). Because "0" means success in one place and failure in another, callers such as WriteSystemSection compare with != 1 and WriteDocument has to pair Close with a separate Complete() check.

I'll make all of these return bool, true meaning the work was done. Close will return complete_ directly and Complete() goes away. I'm not keeping Complete() alongside: two ways to ask the same thing is how the old confusion started. complete_ is already set from the create result and cleared on a failed write or a failed close. So Close returns false for a writer that never opened, for one that broke mid-document, and on a second call after a failure. On a second call after success it still returns true, since it does nothing.

Callers need updating: the pattern writer's written flag, the statement writer's section checks, and WriteDocument, which can fold Close into its result. Test helpers also switch to EXPECT_TRUE on Open. The tests should pin several things. An unopenable file fails Open, every write and repeated Close. After an injected write fault, later writes fail and Close reports false, while the bytes on disk hold only the line written before the fault.